Every refresh of the dialog preview redoes the whole tile: it copies the host's input into the tile pyramid again, works out the Gaussian derivatives again, and throws the pyramid away at the end. Dragging a renderer setting such as edge strength or gradient axes, which changes neither input nor derivatives, still pays for all of this, so the preview lags. Refreshes whose input and derivative settings are unchanged should reuse that work. The preview after any change must still equal what a freshly opened dialog shows for the same settings, and the final run must stay unaffected.

Today DriveVelmoraTilingForPreview runs two passes over one tile. In each pass it calls PaintTile to copy the host input into s->tilePyramid, with the margin only on pass 0, and then runs DoVelmoraFilterRect or DoVelmoraMergeRect. After each pass it zeroes strips.sigma and derivatives.sigma, so nothing is treated as current. At the end it always calls DisposePyramidData. AllocateTilePyramid does reuse a pyramid of the same side and format, but since the pyramid is disposed after every refresh, that reuse never helps from one refresh to the next. The cost of a refresh is therefore the copy-in plus the derivatives, even when only a renderer setting moved.

My plan is to keep the pyramid, and a record of what it was built from, in VelmoraState, and only in dialog-preview mode. I will keep the layout (inRect, the grown rect, planes, inLoPlane/inHiPlane, imageMode, depth, filterCase, inLayerPlanes, and the pyramid's format and size) together with a byte copy of the input rows the copy-in reads. On the next refresh I compare both. If they match, PaintTile is skipped. I could trust the rects alone or hash the bytes, but the host can hand in different pixels under the same rects, and a byte-for-byte memcmp is cheap next to a copy-in plus convolution. I pull the format test out of AllocateTilePyramid into TilePyramidFits so the driver can drop the kept record whenever the pyramid would have to be reallocated.

The margin needs care. Pass 0 copies in with the margin and the merge pass without it. A kept copy made with the margin serves either pass, but one made without it cannot serve a pass that needs the margin. For the derivatives, DoVelmoraFilterRect skips its work only in dialog mode, only when the kept input is valid and already derived, and only when the sigma and channel match. Afterwards it sets derived to dialog && kept.valid. KeepInput clears derived, so fresh input always gets fresh derivatives. The sigma zeroing after each pass stays, but only outside dialog mode.

Anything else that writes the pyramid has to invalidate the record. That means the refuse path, an error during the passes (then I also dispose the pyramid as before), a non-dialog call, a pyramid that no longer fits, and Paint_ideal_canvas when it paints s->tilePyramid. The final run in DriveVelmoraTilingMaybe paints the pyramid over, so it drops the record and frees the kept bytes. ReleaseState must free them too. If malloc fails, KeepInput keeps nothing and the next refresh simply copies in again.

The new state goes in a KeptTileInput struct inside VelmoraState. It holds the valid, margin and derived flags, an int32 layout array of 20 entries (I fill 18 and static_assert that they fit), and a reusable byte buffer with its count and capacity. The view of the input needs inData, the intersection of inRect with the grown rect, and a row length of width × planes × sample size, with samples of 1, 2 or 4 bytes. When there is no data or no overlap, the view stays empty and HoldsInput returns false.

The test should open a dialog, script a change, and compare the preview region of a screenshot against a fresh dialog opened on the settings the change leaves. The cases should cover a renderer-only setting (strength, axes), width and channel (both must recompute), a channel changed and then changed back, and a zoom before and after a change, because zoom hands in new input and the kept copy must stop serving.